The session layer's public operations are named after the form buttons that trigger them, such as BitBtn1Click, BitBtn45Click and BitBtn46Click, or carry opaque names like GetStringsToSave3, hafizadanoku and hafizayayaz. Anyone reading the ledger-file tests, the main window's signal wiring or the benchmark tool cannot tell what a call does without tracing it back to a button. I want every session operation to have a name that says what it does: recalculating, saving and opening ledgers, loading and saving rate settings, clearing, sorting, finding the balancing rate. Behaviour, on-disk format and dialog texts must stay exactly the same.

Today Session exposes its operations under button-derived names. BitBtn1Click recalculates the whole ledger. BitBtn45Click asks for a path, appends ".krv" when the name lacks it, confirms an overwrite and then calls SaveToFile. BitBtn46Click asks for a path and hands it to openLedger(path), which checks that the file exists, calls LoadFromFile and then BitBtn1Click. GetStringsToSave3 only forwards to the free function ledgerFileLines with the parameters, ledger and regional settings. hafizadanoku and hafizayayaz read and write the stored rate settings. None of these names tells a reader what the call does, and the tests read like scripts of button presses instead of statements about ledger files.

My plan is a pure rename. I will not change behaviour, and I will not add wrappers that keep the old names alive. Keeping aliases would leave two vocabularies in place, and callers would keep drifting back to the old one. The new names are recalculateAll, saveLedger, openLedger, saveLedgerFile, loadLedgerFile, openLedgerFile, ledgerFileLines, loadRateSettings, saveRateSettings, clearLedger, sortByTransactionDate, findBalancingRate and recalculateCurrentRow. Each name describes the operation, not the widget that triggers it. The widget object names (BitBtn45, StringGrid3 and the rest) stay as they are, because only the session API needs to change.

Two collisions need care. First, the member ledgerFileLines shares its name with the free function it forwards to. Inside the member, an unqualified call would resolve to the member itself and fail on the argument list, so I will qualify the call as kervio::ledgerFileLines. Second, the dialog-driven open takes the name openLedger, which the path-taking function uses today. Overloading openLedger() and openLedger(path) would technically compile, but a reader could not tell at a call site which one runs. So the path-taking variant becomes openLedgerFile, alongside saveLedgerFile and loadLedgerFile. The rule is simple: names ending in "File" take a path, and the bare verbs drive the dialogs. While I am in these bodies, I will read parameters and the ledger through the params() and ledger() accessors rather than the members directly. That should not change behaviour, but it is worth a quick check that those accessors return the same objects.

The callers have to follow. The main window connects BitBtn45, BitBtn46, BitBtn31, BitBtn1, BitBtn4, BitBtn2 and BitBtn19 to the session. It also binds the grid's recalculateRequested and resetRequested signals, FormCreate's settings load, and openFile. The standalone benchmark and filler program calls recalculation, saving, opening and the single-row recalculation inside guarded lambdas. Every other call site also needs a search, because any I miss will fail to compile. That is a useful guard, since a silently kept old name is impossible.

Edge cases stay as they are because no logic moves. openLedgerFile still returns false for an empty path or a non-file without showing a dialog. loadLedgerFile still reports "Dosya açılamadı:" and returns false on malformed content. saveLedgerFile still throws "Dosya Saklanamıyor:\r" plus the full path. saveLedger still applies the ".krv" rule and the Yes/No overwrite question.

The existing ledger-file tests already pin the behaviour, so I will update them to the new names without touching their expectations. That covers the round trip, huge amounts written without exponent notation, exact bytes of a small file, the date separator, line breaks saved as blanks, malformed and missing files leaving ledgerFileLines unchanged, rate-source handling on load, rate-link errors propagating, .krv naming, the overwrite question and save failure. If they all pass unchanged apart from the call names, the rename preserved behaviour.